When an LZH stream ends with a back-reference, the decoder can write past the stated length if the caller's output buffer is bigger than that length. It should write and report only the stated number of bytes. The tests should catch any overrun, because today they size buffers exactly and never see it.

In DecodeStream, the branch taken when produced > distance passes output.size() - produced to CopyMatch as its limit. The limit should be wanted - produced. When the output span matches the stated length, the two values are equal, so nothing goes wrong. With a larger span, a match near the end can spill into the caller's spare bytes. Nothing catches this because the test helper Decode allocates exactly LZHStatedLength(stream) bytes. I'm switching the cap to wanted, which is the length the decoder is meant to produce. I'll also check the other branch, which probably has a similar bound.

For the test, I'm changing Decode rather than adding a single new case, so every existing stream goes through it. It allocates the stated length plus a fixed spare tail filled with a canary byte. Then it checks two things: LZHDecode returns exactly the stated length, and every byte from the returned count to the end still holds the canary. A decoder that under-produces fails the first check, and one that overruns fails the second. The helper then trims the output and returns it, so the existing comparisons against expected data stay as they are.